The test comparing resolved references against term-by-term resolution only checks the default way of reading tables. Reading each institution's rows in one statement is also used for territory runs, and it needs coverage. The test should prove it reports exactly the same failures, with and without a grid.

Today the test in ControlsYear runs the controls over two institutions, collects the failure lines and compares them with an expected list. That covers the default reading of RunTables. The WholeInstitution reading is what the benchmark uses for a territory run: one RunTables for the first institution, then setInstitution for each of the territory's institutions. That path probably has its own way of loading and caching rows, so it can drift apart from the per-table path without any test noticing.

I'll reuse the same expected vector so the two readings have to agree line for line. First I clear lines and run a WholeInstitution RunTables on instA. Then I switch it to instB with setInstitution, which exercises moving to another institution on a live object. Last I run a separate WholeInstitution instance against the grid for instA. That catches the case where the open grid's entries should override what the single read brings in. Nothing else in the test needs to change.